ConvertToUnsignedInteger refuses any encoding longer than four bytes and answers it as all bits set. Longer encodings that carry leading zero bytes, such as 00 80 00 00 00 for 2147483648, are valid and should decode to their real value. Only values that do not fit in 32 bits should be refused.

Today ConvertToUnsignedInteger returns UINT32_MAX for a null pointer, a negative length, or any n above 4. It copies that rule from ConvertToInteger, and the comment gives that as the reason. That is too strict for an unsigned value. A big-endian encoding can carry a leading zero byte, for example so the top bit of a value like 2147483648 is not read as a sign, and then it takes five bytes even though it fits. I keep the null and negative checks. For n above 4, I check that every byte ahead of the last four is zero, and if any is not, I still answer UINT32_MAX. Then I fold only the last four bytes.

I am not touching ConvertToInteger; its refusal is its own rule. Whether callers rely on long inputs failing probably still needs a look. Tests should cover 00 80 00 00 00 giving 2147483648, a nonzero leading byte giving UINT32_MAX, lengths 0 and 4 as before, and a null pointer or negative n giving UINT32_MAX.